A hedge's closing duty can close past flat in two situations. First, when the trader re-prices a take-profit that the hedge counts as covering the position, the stream may report the old bet cancelled before the re-price's cancel replies. The duty then sees the position uncovered and lays it again, and the re-price's own lay follows, so two bets are placed. Second, a match made after the hedge can show in the runner's matched totals before the bet's report arrives. The duty lays it, and then the bet's stop closes it again. Each match should be closed exactly once.

Today a hedge's duty tracks the bets it counts in `hedgeDuty->known`. A pass of `closeDutiesOnce` (started by `keepCloseDuties`) works out what the position still needs and lays the rest. `repriceBetBG` moves a bet by cancelling it and placing a new one. Between those two steps the old bet is already cancelled, as the stream can report, while the replacement is not yet filed. A duty pass that runs in that gap sees a take-profit that no longer covers anything and places its own lay. The new take-profit is not in `known` either, so even after it is filed the duty would not count it.

I want the duties to wait while a re-price of a closing bet is under way. The runner will keep a count of such re-prices under `runnerLock`. `closingRepriceStarted` raises the count. `closingRepriceEnded` lowers it, never below zero, and then calls `keepCloseDuties` so the skipped pass happens once the new bets exist. `closeDutiesOnce` returns early while the count is above zero.

The other approach the code suggests is to teach the duty to ignore a cancel report for a bet that is being re-priced. That needs a per-bet mark and still leaves the gap before the replacement is filed, so the plain count is simpler. In `repriceBetBG` a bet counts as closing when its `originalBetId` is set and differs from its own id. The end call sits in a small RAII guard, so every path ends the wait: an early return, a failed cancel, or a failed place. When the new order is added as a pre-order, I insert its reference into `hedgeDuty->known` if the old bet's id or reference was already there. That way the duty counts the new bet just as it counted the old one.

The second case is separate. In `hedgeWhatIsLeft`, a match that the runner's totals already hold but that no bet has reported yet is part of the position, so the duty lays it. When the late report arrives, that bet's stop must not close the same match again. The duty therefore records the unreported matched cents per side (`hedgedUnreportedBackCents` / `hedgedUnreportedLayCents`, read from `BetfairRunnerExposure`). The report code probably still needs a look to confirm it consumes those amounts as hedged.

For tests, I add a case to `AHedgeClosesAMatchMadeBeforeItButReportedAfter` where the back has a stop and the fake first matches only 6. The other 4 are matched through the fake's control after the hedge, a duty pass runs, and only then does the report of 10 arrive. The expectation is the same single lay of 4.00 as in the existing stop case. Adding a `totalsFirst` field to the case struct keeps the older rows unchanged.

The new test sets up a back of 10 at 3.00 with a lay hedge duty whose `known` holds the take-profit, and checks that a first pass places nothing. It then holds `cancelOrders` at the fake and runs `repriceBetBG` to 3.05 on a `std::thread`, which needs `<thread>`. Once the fake reports a held request, the test streams the old take-profit as cancelled and waits for idle. It then releases the fake, joins the thread, and expects exactly one placement: a lay of 10.00 at 3.05. A final `keepCloseDuties` must place nothing. The test joins before asserting on `held`, so a failure never leaves the thread running.